A few test files, the results API test among them, are laid out differently from what the project's formatter produces. Chained JSON lookups and long calls are wrapped in awkward places. The tests should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In the ResultsAPITest fixture, the setup builds token_ from a long chain of .at() lookups into the acquired job message. The chain currently breaks in the middle of the argument list, so "Parameters" ends up stranded on the next line. In TwirpCallsRefuseBadRequests, otherScope breaks right after the equals sign rather than inside the authenticate call. Other test files have the same kinds of drift: a doubled space before an argument, wrapped lambdas and format strings, and a make_tuple in TaskAgent::JSONFields with one field per line. That suggests the code was written by hand and not run through the formatter.

I am keeping every change to whitespace and line breaks, so the tokens and behaviour stay the same. That means putting each .at() on its own line under the first, and keeping the assignment on one line while aligning the wrapped arguments. I should run the formatter over the whole test tree rather than hand-fix single spots. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.